When entering an order, the hint about missing VAT IDs should still warn that the invoice would fall back to a plain PDF. It must keep working now that each order line carries its own VAT category and rate, and should not need any lines entered yet.

Right now zeigeUstIdHinweis copies the order and sets the customer, type and service from the dialog. It then clears Zeilen and asks CiiAufbau::elektronisch and fehlendeUstIds what is missing. That worked while the lines played no part in VAT. Now each line has a Kategorie and Satz, and the VAT treatment is decided per line. With no lines there is probably no category, such as reverse charge or an intra-EU supply, that would call for the VAT IDs, so the hint goes quiet. Passing the dialog's real lines would make the hint depend on whatever has been typed so far. It is meant to appear while the order is still being entered.

So I give it one default-constructed AuftragsLine instead. It has no category of its own, so it probably falls back to the tax settings, the same way older lines read without a category do. That stands for the lines as a whole. It does not cover orders that later mix categories.

I still need to check that elektronisch accepts a line with zero price. A test should pin down that an EU business customer without a VAT ID gets the hint, and that one with a VAT ID does not.